Leftover partial copies written by an import process that has already ended stay in the picture store. This happens when the dead process has not yet been reaped by its parent. Startup cleanup only treats a copy as abandoned once its writer no longer exists at all, so these files remain. Such a writer can never write again, so its copies should be removed at startup like any other abandoned ones.

At present, removeLeftoverCopies decides that a hidden ".part" copy written on this host is abandoned when the pid in its name fails kill(pid, 0) with ESRCH. A zombie still answers kill(pid, 0) successfully, so its copies are counted as still in use and stay. I want a check for "may this process still write". It keeps the ESRCH fast path, then reads /proc/<pid>/stat and treats state Z or X as ended. The state is parsed after the last ')', not by splitting on spaces, because the command name can contain spaces or parentheses. If /proc cannot be opened or the line is malformed, I keep the copy. When unsure, leaving a file is the safer mistake than deleting a live writer's data.

In the test I fork a child that exits at once and poll /proc/<child>/stat until it shows ") Z ". I then write a part file named with that pid, run the cleanup, and only reap the child afterwards so it is still a zombie during the check. The expected removal count rises from 2 to 3, the zombie's file must be gone, and the running process's file must remain. The test needs sys/wait.h for waitpid.